The step-response types still carry the old T prefix: TStepResponse and TStepPoint. Other types such as XlsDescriptor are losing that prefix at the same time. They should take the project's plain naming, StepResponse and StepPoint. The relation page helpers, the step chart view and the tests should use the new names, and no behaviour should change.

The relation helpers RelPageStepResponse, StoredStepResponse and StepSummary all take or return TStepResponse. So does the chart code (StepView::Show, StepViewRanges), and it walks TStepPoint values. The T prefix is a leftover naming style, and the other types in this sweep (TXlsDescriptor becoming XlsDescriptor) are being renamed alongside. I want these declarations to follow. The struct itself is defined elsewhere and is being renamed there to StepResponse with StepPoint. Every place that spells the old names has to follow, or the build breaks.

I could keep a type alias for the old name so callers migrate gradually. But the set of users is small and internal: these helpers, their header, RelationPage::Redraw, RelationMatrixPage::ShowSelectedResponse, the StepView header and source, and the tests. So a straight rename is cleaner and leaves no second spelling behind. Other users, such as whatever IdentStepResponse returns, probably need a look too. Bodies stay unchanged: the error texts, the integrating-relation summary and StepResponseOf all keep working. I also realign the continuation lines of the multi-line declarations, since the shorter name shifts the open parenthesis. The existing tests on gains, t95, simulation points and the ramp summary need only their variable types updated. They already pin down that the behaviour is the same, so they serve as the regression check rather than needing new assertions.